Each step of a blow asks again what the attacker and target hold and wear. Every check does a fresh catalogue lookup by name. Those repeated lookups are wasted work, because a blow never changes equipment. I want each fighter's weapon and accessory looked up once per blow, with the same rule results.

Today `HasAccessoryTrait` and the weapon helpers `WeaponTraitOf` and `ElementBrokenBy` each go from a name to a row through `FindAccessory` or `FindWeapon`. They then check that the row's name matches exactly. `Wears` and `Wields` run that whole path for every rule that asks. So `ShieldUntouchable`, `ConfuseOrCalm` and `ApplySpellFormula` each repeat it for the same fighters within one blow. A plain cache inside the lookups would still hash the name on every call. It is better to resolve the rows once, when `ResolveOne` builds the `Blow`, and store the pointers there.

In this header that means an `AccessoryNamed` that returns the exact-name row or nullptr. It also needs a `HasTrait` overload for a row pointer that treats nullptr as having no trait. `HasAccessoryTrait` then becomes a wrapper around the two. The weapon side needs a matching `WeaponNamed` and `HasTrait`. There, nullptr has to count as trait None, so that the behaviour of `Wields` stays the same. The tests should pin down the exact-name rule: a name that only shares the key gives nullptr, and nullptr still reports None for weapons.